The header level meters are expensive to keep updated. Every timer tick the editor repaints one rectangle covering both meters. Because the input meter sits at the left edge and the output meter at the right, that rectangle spans almost the whole header: the cached background and the knobs between the meters are redrawn just to move two thin bars. This also happens while the window is hidden or minimised. Meter updates should touch only the meters themselves and should stop while nothing is on screen. The meters' positions and bounds must stay as they are now.

Right now the editor draws both meters itself. `paint` blits `backgroundCache` and then calls `drawLevelMeter` for `inputMeterBounds` and `outputMeterBounds`, which are fixed rectangles at (48, 40, 8, 88) and (936, 40, 8, 88). `timerCallback` then calls `repaint (inputMeterBounds.getUnion (outputMeterBounds))`. The union of two 8-pixel strips at x = 48 and x = 936 is a band about 900 pixels wide and 88 high. Every tick, that band triggers the editor's `paint` and the painting of every child overlapping it, including the input, gate and output knobs. None of that work runs when the window is hidden, but the repaint is still requested, so the timer keeps scheduling invalidation for a window nobody can see.

The root cause is that the meters are not components, so the only way to invalidate them is through the editor's own paint. Two separate `repaint` calls, one per rectangle, would shrink the area, but the editor's `paint` would still be the one running. I would rather make each meter a small child component that owns its drawing. Each takes a function returning its level, here `p.inputMeter.value()` and `p.outputMeter.value()`, and exposes a `refresh()` for the timer to call. With its own bounds, a meter's repaint stays inside its 8×88 rectangle. The refresh can probably also skip the repaint when the level has not changed, which matters most when there is silence. The drawing, a dark rounded track with a white fill from the bottom clamped to 0–1, moves into that component, and `drawLevelMeter` leaves the editor.

For the hidden case, `timerCallback` returns early when `! isShowing()`, after `stepAnimations` and `pollForDefaultPreset` have run so animations and preset loading keep working. A hidden window is painted in full when it comes back, so skipping the meter refresh loses nothing. The same return also skips the `barClickMs` bar repaint and the `cabView` work after it. I still need to check that none of that code resets state which must advance while hidden.

Other things follow from this. `resized` has to place the meters at the same rectangles the constants held, and the constructor adds them with `addAndMakeVisible` before the views are created. The meters are members initialised after `processor`, so the lambdas capture the processor reference. `getInputMeterBounds` and `getOutputMeterBounds` now return the components' bounds. Those are empty until `resized` runs, though the editor probably sizes itself in the constructor, so callers should still see the old values.

A test should check that, after construction, both getters return (48, 40, 8, 88) and (936, 40, 8, 88). It should also check that a timer tick no longer invalidates the region between the meters, and that when the editor is not showing, a tick leaves the meters alone while animations still step.